The test fake machine always accepts retrace hook registration, so there is no way to check how the code under test behaves when installing a retrace hook fails. Tests need the fake to be able to refuse hook registration, and that failure mode must be covered.

FakeMachine supplies a lambda for adding retrace hooks. It always hands out a fresh handle from next_handle, stores the hook in the hooks map, and returns the handle, so it never fails. Real code that depends on hooks probably has a failure path, perhaps falling back to polling or reporting an error, and today nothing exercises it. I'll add a static inline flag, refuse_hooks, defaulting to false. When it is set, the add-hook lambda returns -1 before touching next_handle or hooks. That keeps handle numbering and the hooks map untouched, so a later remove call or hook dispatch can't find a phantom entry.

A per-test boolean fits better than a counter or a failure callback. Tests only need "registration fails". reset() has to clear the flag, the same as it restores calls_per_retrace and the other statics, so one test's refusal doesn't leak into the next. I still need to check that -1 is the failure value the real hook API uses. A test should set refuse_hooks, run the component, and assert that it takes its failure path and that hooks stays empty.